When the client is started at login with the preference to connect from the tray, its window still pops up in front of the user. It should stay hidden in the tray and connect from there. Otherwise, it should show normally, starting with the launch screen.

Right now applyWindowSettings in ClientStartup applies the settings and then always calls showAndFocus on the main window. The entry point now skips the launch screen when the process is started with the login argument, because the preferences are not loaded that early. So this step has to decide. If the preferences, the login start and an available system tray all say the window should wait in the tray, I mark it as in the tray and return without showing it. That check goes into a new helper, keepWindowInTrayAtLogin, which also logs the choice. Otherwise the window still has to appear. A login start has put no page on the navigator yet, so showAndFocus would show an empty window. I check navigator()->hasPage() and show the launch screen when there is none, and keep showAndFocus for the normal path.

This also affects other parts. Desktop integration has to feed engine stages to the tray while no page is listening. It also has to bring the window back if the tray icon goes away. Relock must not stack a PIN screen on top of the splash. Tests should cover three cases: a login start with the tray preference keeps the window hidden and in the tray, a login start without the preference shows the launch screen, and no tray available shows the window.